The map editor builds its problems panel (parser messages plus doctor findings, with caching of doctor results per level) entirely inside its own code. Other tools that need the same list would have to duplicate that logic. I want one shared source of truth so every tool reports identical problems. Separately, the window opens at 1100×800 even on smaller screens, so it should never open bigger than the screen.

Today MapEditor::RefreshProblems turns file messages, per-level parser messages and Doctor findings into MapProblem entries. It formats the "line N: warning:/error:" text and maps a message line to a tile row through outline.rowLines. It keeps a private DoctorCache vector, compared with a local SameLevel helper, so it does not re-run Doctor on unchanged levels. None of this is editor-specific. I am moving it behind a shared SourceProblems(doc, cache) function with its own DoctorCache type in a header, "SourceProblems.h". MapProblem becomes an alias of SourceProblem so the panel and GoToProblem keep working. Reset assigns a fresh DoctorCache instead of clearing the vector.

The shared tile type probably isn't TilePoint, so MarkedTiles has to build TilePoint from x and y. I need to confirm the shared code keeps the exact texts, the -1 level for file messages, and the cache dropping levels that have errors. A test should compare problem lists and tile positions for a document with parser errors and doctor findings, and should check that an unchanged level's findings come from the cache. In the window, I clamp the default 1100×800 to nine tenths of the primary screen's available size, guarding against a null screen.